When the chosen printer's queue is paused, printing a report looks like it worked, but nothing comes out. CUPS accepts the job silently and holds it. Operators should be warned that the printer is paused and that the listing waits in its queue until the printer is resumed.

Right now printDocument returns void. It checks the chosen printer and the page range, then hands off to printText for the text families or printGraphic for the graphic one. A paused CUPS queue accepts the job without any error, so no ReportError is thrown and the caller has nothing to show. The job just sits there pending. I don't want to treat this as an error, because the job really was queued and will print after a resume.

My plan is to have printDocument return a notice string, marked [[nodiscard]], after either path. It will come from a new spooler helper that reads the destination's printer-state through cupsGetNamedDest and treats "5" (stopped) as paused. An empty range and an unknown destination both give an empty string. Preview::print will show a non-empty notice as a warning box. Tests should pause the queue and check that the text is exact for both the graphic and Epson families. They should also check that the job stays pending until the resume, and that the result is empty again once printing works normally.